Parameterized test suites each repeat the same lambda to turn a case's name into a test name, and some suites have no readable names at all. We want every suite to get readable, consistent test names and parameter printouts from one shared helper, so failures are easy to identify.

Right now the Utf8Test instantiation passes an inline lambda that builds a std::string from param_info.param.name. The same lambda is copied into several other test files. Meanwhile gtest prints a Utf8Case parameter as an opaque byte dump when a test fails, because no PrintTo exists for it. I'll replace the lambda with a shared name generator, test::CaseName from case_names.hpp. I'll also add a PrintTo overload for Utf8Case that writes c.name, so the printed parameter and the test name agree.

A generator driven by PrintTo also covers suites whose parameters have no name field, such as code points and Combine tuples, which a name-only lambda couldn't handle. Probably CaseName has to turn the printed text into a valid test identifier. I still need to check how it handles the characters gtest rejects and how it handles duplicate names. A test run should show the Utf8Test cases still named StandardExample and so on, with no registration errors.